The program has no way to put back the bank directories that an earlier run backed up. An operator wants a restore from a run folder that needs no person or window. When the folder holds nothing to restore, it should say so clearly and fail with a distinct status.

Right now the built program has only two modes. It shows the window, or, with --unattended, it clicks Begin on that window and prints a summary. The test file already starts the real binary in a QProcess and checks exit codes and output, for example when a second unattended start runs into the first. A restore fits that end-to-end style. It should go through the normal start-up, which gives the connection and the login choice, but skip the window. So in main I'll track whether start-up happened and stop relying on whether a window exists.

The new test should pin the simplest observable failure. It uses a fresh empty QTemporaryDir and passes it as the --restore argument. Nothing should appear on standard output. Standard error should get exactly one line: "abanking-update: The run folder <path> holds no backup (*.csv).". The exit status should be 2. The wait allows 60 seconds because start-up may be slow. The empty-folder check probably lives in RunRestore and still needs to be written so that it produces this exact text.